The chain pages test never presses the "Chain list" button. A regression there, such as the window not opening or not listing the chains, would go unnoticed. The test should check that the button opens the chain list window, visible, listing every chain built so far.

The BuildReverseAndDeleteChains test builds chains, reverses one and checks the arrows, then deletes the last chain and expects two to remain. So there are three chains just before sbtDelLastChain. That is the natural point to click sbtChainsSet and check the list. The chain sheet's buttons are being moved into a shared button-group builder, and sbtChainsSet still runs its handler through Run like the others. A click test guards that wiring as well.

I look the window up as a QDialog named frmChainSet among Win's children. That assumes the handler parents it to the main window, which I still need to confirm. I assert it is not null before touching it, then check isVisible and that its lsvChain QListWidget has a count of 3. I close it afterwards so the delete steps that follow run as before. The test needs the QDialog and QListWidget includes.